Saving a receipt holds the folder's lock the whole time its picture is being turned into a PNG, and that is the slow part. While one receipt is being compressed, any other save into the same folder has to wait, even though the encoding does not touch the folder at all. Only the work that actually deals with the folder (choosing a name, writing the file, numbering it) should run under the lock. The outcomes must not change: blank and stopped cases behave as before, and an encoding failure still comes back as a "not saved" result.

Right now `ReceiptFolder::Save` takes `m_lock` and only then calls `WriteTemporary(image, ...)`. That function creates the exclusive temporary file, wraps the descriptor with `fdopen`, and hands the `FILE*` to the `WritePng` overload that encodes the picture and streams it out. So the PNG compression runs inside the critical section. The lock only needs to cover the folder state: the stop reason, the temporary name, and the `link()` step that claims a number.

I want to split encoding from writing. `Save` encodes the `PaperImage` into a byte vector before taking the lock, after the blank check so blank receipts still cost nothing. `WriteTemporary` then takes the finished bytes and writes them to the raw descriptor through a writer in the PNG header that accepts a buffer and an fd. That also removes the `fdopen` dance, and the `FILE*` overload of `WritePng` along with its `<cstdio>` include can go, since this was probably its only caller. I could keep passing the image and encode inside `WriteTemporary`, but it is a const member that `Save` calls under the lock, so the cost would stay exactly where it is now. I need to confirm that the fd-taking writer closes the descriptor on every path, including failure, because nothing here closes it any more and the caller only unlinks.

The encoding result is held until after the lock is taken and the stop check has run, and only then does a failure go through `lose` with "cannot encode the picture: ". That keeps a stopped folder reporting its stop reason first, as it does today. The header comment and declaration of `WriteTemporary` need to change to take the bytes. Tests should cover these cases: a normal save still produces a readable PNG under the next number, an encoding failure yields a "not saved" result and leaves no temporary file behind, and a stopped folder still reports "receipts are no longer saved" when encoding would also fail.